Several sources, including this benchmark and the replay tests, still have lines wider than the project's formatting limit and do not match what the code formatter produces. Running the formatter over the tree rewrites them, so a format check fails and unrelated edits pick up layout noise. I want these files to be exactly what the formatter outputs, with no change in behaviour: the same recording bytes written, the same table printed, and the same test data.

In this benchmark, `writeRecording` builds the header of a synthetic recording with one long string initializer. The channel-label loop appends `" \xB0" "C],"` on a single line. In `main`, the reference row of the results table is printed by one `std::printf` call that runs past the column limit. The other changed files have the same kind of overlong lines: signatures, `QTest::newRow` chains, `QVERIFY2` calls and `QStringList` initializers with trailing comments. Nothing is wrong with what any of them does. They just do not match the formatter's output.

I will let the formatter reflow these lines rather than shorten them by hand or fence them off from formatting. That keeps one tool in charge of layout, so later runs stay stable. The line that needs care is the adjacent-literal split `" \xB0" "C],"`. It has to stay two literals, because joining them into `"\xB0C"` would make the hex escape swallow the `C`. The formatter keeps the two literals apart and only puts each on its own line. The concatenated bytes stay the same, so the degree sign and the `C` still come out as before. In the header initializer, only the break position moves. Every fragment and the `\r\n` separators stay as they are, in the same order.

Nothing else needs to change, since no behaviour moves. To check the result, I will run the formatter in check mode over these files and expect no edits. The recording that `writeRecording` writes should be byte-identical to the current one, and the replay tests should pass unchanged. The benchmark table should print the same columns and values.